Some deletions that a reply reports as done are not durable. Only a single file's delete can be synced. Removing several files, or an emptied folder, leaves the names in place until the system flushes, so a power cut can bring back files or folders the client was told are gone. Separately, a whole-file write killed or cut off between its sync and its naming leaves a stray file beside its target, and nothing ever removes these. Deletes that a reply tells of should survive a power cut, and start-up should clear those stray files.

Today `DeleteFileAt` already takes a `Durability`, and when synced it syncs the file's folder. `RemoveEmptyDir` is a bare rmdir with no sync at all. `DeleteTree` and its helper ignore every failure and always give true. A caller that wants several files gone for good can only call `DeleteFileAt` synced once per file, which syncs the same folder again and again, and it still cannot make a folder removal reach the disk. The whole-file writer names its file `dst + ".~" + pid + "-" + serial` when the folder makes no unnamed file, or for a replacement's second step. A kill between the fsync and the rename strands that file under this name for good.

I want a batch delete that unlinks every path first and then syncs each distinct folder once. A missing file counts as deleted. So does a folder that is already gone (ENOENT), since it holds no name that could come back. The last real errno is kept, so callers can report it. An initializer list fits, because callers name a few known paths. I also want a plain folder-entry sync for the tree walk. It trims trailing slashes and uses "." for an empty path, so `DeleteFilesTree` can sync each folder once after emptying it rather than once per file. `RemoveEmptyDir` gets a durability argument that defaults to unsynced, so existing callers keep their behaviour; the synced form syncs the parent. `DeleteTree` gains the same default and starts reporting failure only when synced.

For the leftovers, I need a recogniser for the "<name>.~<process>-<n>" shape and a start-up sweep over the given folders. The sweep visits each folder once and never follows a link, and it is only valid while nothing writes. Because a leftover can carry the number of a later process, the writer has to retry on EEXIST with a fresh serial rather than fail. Cleanup at start-up then needs wiring into the killed-command clearing, over the data root, the inventory root and the group folders.

Tests should pin down the following. The recogniser accepts digits-dash-digits after ".~" and rejects an empty or partial suffix, non-digits, and plain names. It probably should not match the hand-over ".sending" names either. The batch delete returns true for an already-missing file. A failing folder sync through the file seam returns false with errno set. A synced `DeleteTree` reports a file that stayed.